Two lines in the save-thumbnail test file run past the project's line-length limit. One is the pixel copy in the `window` helper, and the other is the `decodePNG(thumbnailPNG(...))` call in the `AveragesWhatItShrinks` test. They should be rewrapped to the project's formatting style, with no change in behaviour, so the file passes formatting checks.

The `window` helper fills a buffer of `width` times `height` RGBA pixels. Each pixel is copied from either the inside or the border colour, depending on whether it falls inside `box`. That `std::copy` call, with its offset arithmetic, sits on a single long line. In `AveragesWhatItShrinks`, the declaration of the `std::optional<GGDecodedImage>` that holds the decoded thumbnail is also one long line. Both lines are probably over the column limit that the formatter enforces.

I only rewrap them. The copy's destination goes onto a continuation line, aligned under the first argument. The image declaration breaks after the `=`, and the `decodePNG` call is indented on the next line. I am not tempted to pull the offset out into a local or to add a helper, because that would change the code's shape for a style-only fix. Since only whitespace changes, the expectations stay exactly as they are. For example, the check that the pixel at (7, 9) averages to 128 grey with alpha 255 is untouched. The test needs no new assertions. It should simply still pass.